Within one pass of the main loop, the pointer position is queried from the input layer again at every place that needs it: the minimap test, right-click orders, left-click selection, the minimap toggle and jump, the block view's camera drag, the status line and the cursor. If the mouse moves mid-pass, these disagree. For example, a click can pass the "not over the minimap" test at one position and then issue an order at another. Every part of a pass should see one pointer position. The pass itself should also be easier to follow, and the view widths and cell size should be named instead of written as bare numbers.

Today `run_pass` is one long function whose steps are numbered 1 to 21 in comments. Wherever it needs the pointer it calls `pointer_x(p, g.fb)` or `pointer_y(p, g.fb)`. Each of those calls `p.input->pointer` afresh and throws away the other coordinate. `mouse_orders` shows the problem clearly. It reads `px`/`py` to test `pointer_strictly_inside_minimap`, then calls `pointer_x`/`pointer_y` again to compute the order cell and the selection cell. The `N` toggle, `minimap_jump`, `draw_cursor` and the status text each do their own reads, and `draw_block_view` reads the pointer for yaw and pitch too. One pass can therefore act on several different positions.

My plan is to read the pointer exactly once, at the top of the pass, straight after `begin_pass`. I will store it in `RunState` as `pointer_x`/`pointer_y`, in framebuffer pixels with the origin at the bottom-left, and every consumer reads those fields. I considered reading it into locals in `run_pass` and passing them down. But `draw_block_view` already takes `RunState`, `draw_banner_and_status` takes the `Game` that holds it, and the minimap already keeps its position there, so putting the pointer in `RunState` changes no signatures. The `pointer_x`/`pointer_y` helpers then have no callers. I will delete them, leaving only the screen-to-framebuffer conversion, which can move to core now that it no longer needs `Platform` or `Framebuffer`.

I will also split the pass into small phases in an anonymous namespace: drawing the views, the minimap, the unit steps, presenting, and the mode keys. `run_pass` then reads as a plain sequence. I am keeping the order exactly as it is, because what a key does depends on which phases have already seen the state, and I will say that in a comment. The view dispatch becomes an else-if chain. That changes nothing, because the framebuffer width cannot equal both values. The literals 640, 320, 240, 480 and 16 become named width, height and cell-size constants in a shared geometry header. The block view's own width and height constants move there too, so its module and the loop agree.

Resolution changes are the main edge case. The pointer is scaled to the framebuffer size at the start of the pass. F5 and F6 now run in the final phase, after every consumer of the pointer, so nothing later in that pass uses a position scaled for the old size, and the next pass reads it again at the new size. `window_key_step` also runs after the cursor is drawn. Escape still only sets `quit`, so the message pump and the frame increment still happen. I still need to check whether `command_line_step` or `window_key_step` reads the pointer themselves.

Other code has to follow. The block view must read `run.pointer_x`/`run.pointer_y` for yaw and pitch. The benchmark's `overworld_frame` calls the drawing functions directly and skips `run_pass`, so it has to fill the pointer fields itself first, or the cursor and minimap would use a stale position. Includes move from the shell pointer and platform headers to their new core locations and to a keys header.

A test should use a fake input that returns a different position on every `pointer` call. It should check that one pass sees one position throughout. Concretely, a right-click just outside the minimap orders the cell under that same position, the cursor is drawn there, and the status line shows it. A second test should confirm that the input is queried once per pass and that F5/F6 take effect with the pointer rescaled on the following pass.